When the property table is built for all the modems, each modem's type file is read from the program's folder again, even when many modems share a type. A missing type file therefore shows one error box for every modem of that type. Within one build, each type file should be read only once, giving at most one error per type. A file edited on disk should still be picked up by the next build.

Right now the ModemPropertyRows constructor calls ReadParameterSchema(ProgramFileIgnoringCase(figure.GetSmfFileName())) for every figure. Tarvotaulu::BuildPropertyTable passes a lambda that builds one of these per modem. So a design with many modems of the same type reads the same file many times. If that file is missing, the user probably gets the "ERROR: Check ini-file" box once per modem. I want a per-build cache keyed on the type file name, filled the first time a modem of that type comes up. I won't use a cache that lives for the whole program, because then a file changed on disk would never be read again. ModemPropertyRows gets a second constructor that takes a ParameterSchema. The old constructor delegates to it, so current callers behave the same. The cache object sits in a shared_ptr that the row-building callable captures, so it lives exactly as long as one build.

A test should check several things. Rows from the cached path must equal rows from the plain constructor. Two modems of a missing type must show only one box, and each still gets the fixed rows. After the type file is edited, the build that already exists must keep the old label, and a new build must read the new one.